When the installer shows its licence, it opens readme.txt from the temporary folder, and that copy stays there after the product is uninstalled. An uninstall should leave no trace of the product behind, and this file is one that survives. Uninstalling should remove that viewed licence too. Because readme.txt is a very common name, the cleanup must leave alone any file in the temporary folder that merely shares the name. Only the product's own licence copy should go.

Today, when `model.onUninstall` is set, Uninstall removes the uninstall registration and calls RemoveProductFiles. Unless the install folder is protected, it then empties the install folder with RecursiveDelete. Nothing touches the temporary folder. The licence the installer displayed was written there under kLicenceName, which is readme.txt, and it is never cleaned up. kLicenceName currently lives as a local constant in the dialog code, so the uninstall path cannot see it. I'll move it somewhere shared, probably paths.h, and include that header here.

Deleting by name alone is wrong, because readme.txt in %TEMP% could belong to anything. I'll only delete it when its bytes match the installed licence in the install folder. A size or timestamp check is weaker, and comparing the whole stream is cheap for a small text file. The order matters: this check has to run before RecursiveDelete empties the install folder, or there is nothing left to compare against. If either file is missing or cannot be opened, the helper returns false and nothing is deleted. That covers a user who never viewed the licence and an installed copy that is already gone. If DeleteFileW fails, it stays silent, which is fine for best-effort cleanup. Equal-length content is handled by the four-iterator std::equal, which also rejects a prefix match.

Tests should cover four cases. An identical copy in temp is deleted. A same-named file with different content survives, and so does one that differs only by trailing bytes. With no installed licence, nothing is touched. I also need to check that every user of kLicenceName still builds after the move.